Backup and restore report their failures in two different shapes. A backup records its failed blocks with a read fault and turns them into text through its own helper. A restore keeps a flag, a block number, a section string and a reason that it composes inline from the port state, the last error and the write status. Each front end then assembles "Restore stopped at …" by hand. Both transfers should describe a failed block the same way and give one ready-made message. A restore that ends because the link is shut down early should also count as not finished.

Today the restore callback in startRestore fills RestoreResult by hand. It sets failed, failedBlock, and failedSection as "section (block n)". It builds reason from a chain of checks: whether the port is closed, whether lastError is non-empty, whether the status equals kNoReply, and otherwise "it was refused (status n)". The command-line runner and the panel each prepend "Restore stopped at" to that. Backup already does this differently, with a FailedBlock built from lastReadFault and worded by failedBlocksText. So there are two fault vocabularies, the message text lives in three places, and nothing in RestoreResult marks an abandoned link.

I will have both paths store the transfer's single fault record, BlockFault taken from lastFault(), in place of the hand-built fields. RestoreResult gets an optional fault, an abandoned flag, and a failed() method that is true when either is set. The message moves into restoreStoppedText, which returns "Restore stopped at <section> (block n): <reason>" and an empty string when nothing stopped. I could keep the boolean and just add a text helper, but then the reason chain would stay in the restore callback and go on drifting from the backup wording. A single fault type lets the panel and the runner both use the shared text helper.

Every caller of result.failed as a field has to change to the method call. That covers the runner, the process test, and these backup tests. Readers of failedBlock now go through result.fault->block. The panel loses its kRestoreStopped format string and its FailedBlock construction. In the test, the refused first write is checked by asserting that fault is present before dereferencing it, that its block is 0, and that the full sentence reads "Restore stopped at Factory (block 0): it was refused (status 3)". It also checks that exactly one write happened. The successful restores should still report failed() as false and 68 blocks sent.